Printing can report success for a job that CUPS aborted or cancelled. The job is currently identified by guessing from title and job numbers, and a print server that stops reading can hang the app. The job actually sent should be checked, and every server exchange should give up.

Today the header exposes LastJobId and JobFailure. Qt's print engine hands the document to CUPS without returning a job id. So the caller records the highest id of this user's jobs on the queue before sending. Afterwards it polls the user's jobs for up to kJobSettleLimit, sleeping kJobPollInterval between looks, for a newer job with the document's title. That guess breaks when another job with the same title lands in between, and it blocks a thread while it waits. ConnectWithLimits also passes no timeout callback, so only reads are limited and a write to a stalled server can wait for ever.

I'll have the page printer submit the job to CUPS itself. That probably means rendering through QPdfWriter and passing the media, copies and sides options. CUPS then returns the job id, and JobState can query exactly that job. Both of these declarations go. ConnectWithLimits, JobState, QueueOf (which drops the instance part of the printer name) and ServerSilentDetail move into an internal header shared by the print layer. ConnectWithLimits gets a callback that declines further waiting and can report through gaveUp that it did so. The page printer should then compare against ServerSilentDetail() rather than a private copy of the string.

Tests should pin down how JobOptionsFor maps duplex settings against orientation, and that copies above one add collation. They should also check that a server that gives no answer maps to ServerSilent rather than Refused.